When a scan walks a mounted SMB share, the SMB source drops entries whose names no folder may hold: an empty name, or one containing "/" or NUL. The source counts these, but the count goes nowhere. The scan's error total and the progress error count both stay at zero, so the user sees a clean result for a share that was only partly read. Dropped entries should be reported as scan errors, both in the finished tree and in live progress, so that a silently incomplete listing is visible.

Right now `SmbSource::walk` builds a `Crawl`, runs it, and afterwards adds `crawl.dropped()` to its own `m_dropped`. That happens only after the walk returns, and the total is exposed only through the non-virtual `droppedEntries()` on `SmbSource`. `scanRemoteInto` only holds a `RemoteSource&`, so it cannot read that number. It returns the walk's result and the drops are lost. I want the generic source interface to carry the count: a virtual `droppedEntries()` on `RemoteSource` that defaults to zero, overridden by `SmbSource`. After the walk, `scanRemoteInto` then adds any nonzero count to `errorCounter` and, when progress exists, to `progress->errorCount`.

I could keep the copy-after-return, but it is simpler to let `Crawl` take a reference to the caller's counter and add drops straight into it. With that, `SmbSource` just passes `m_dropped`, and `testSmbLogin` passes a local counter nobody reads. Because the count is cumulative across walks on one source, reading it after a single walk gives the right figure only if a source serves one scan. That holds when the provider opens a fresh source per scan, though probably worth checking elsewhere. Sources other than SMB inherit zero, so their behaviour does not change.

For the test, the existing hostile-stream cases already compute `c.dropped`. When it is positive, I'll scan a temp directory through a `ShareProvider` that opens the share with the case's fake-helper options. That needs the provider to accept and forward `SmbConnectOptions` to `makeSmbSource`. The test then asserts the tree is remote, `errors` equals `c.dropped`, and `nodeCount` is 2, so the dropped names never appear as nodes.